The Rietveld menu offers no way to export the fitted parameter array. Users can load parameters from the clipboard, but they cannot send the current parameters to the clipboard or save them to a file. That makes it hard to move a parameter set to another session or tool, or to keep it. The menu should offer both exports, placed before the other "......" items. If there is no parameter array yet, it should tell the user to make one first and leave the clipboard untouched.

Today the menu built by MenuItems lists Prepare, Make, Show Quality, Save Results and Exit, then the "......" extras: distances, load from clipboard, and links. The MenuAction enum matches that order. The switch in RunRietveldMenu can import parameters through LoadParametersFromClipboard but has no way to export them. I'll add two actions, send to clipboard and save to a file, after maExit so they head the extras. That shifts the positions of the later items, so the existing PendingStepsAreNamed test has to pick the load item at index 8 instead of 6.

Both new actions share one case. If FitObj->NPar is 0, I show "First make the parameter array" and steer the next choice to maMake, the same pattern the other steps use for pending work. Otherwise I call the export routines, SendParametersToClipboard and SaveParametersToFile, which come in through a new parameter-export header. After a save I clear ParamsNotSaved for the current mode, but only when DialogResult is nonzero, so a cancelled file dialog leaves the flag set. I'm assuming the save routine sets DialogResult; that still needs a look. The default next step after an export is maExit, which fits the usual flow of export and then leave.

A test should pin down two things. With NPar at 0, choosing send shows the message and leaves the existing clipboard text alone. After a prepared fit, the clipboard should start with the SERVER = RIVAR / TOPIC = PARAMETERS header followed by the analysis-parameters comment line.